The widget test fixtures copy the same setup for every screen size. Each one builds its own headless window and TestScreen, tears them down in order, keeps its own draw log, and has its own pixel-to-fraction Box helper that differs only in the screen size. The wanted outcome is one shared setup, so new widget tests stay short and the teardown order cannot drift between fixtures.

Today ButtonsTest and WidgetBaseTest each derive from ::testing::Test. Each builds an app::TMainWnd on a platform::HeadlessPlatform in SetUp, makes a TestScreen, and resets the screen before the window in TearDown. Each also holds a std::vector<Drawn> log and defines a static Box that divides by a hard-coded 80 or 100. The only real difference is that number. I'll move all of this into the shared test header as a class template with the screen size as an int template parameter. A constructor argument won't do, because Box is static and the platform is built in a member initializer. The template lets Box use a constexpr float from Size and lets the platform be built as {Size, Size}. The header then needs gtest, memory, main_wnd.h and headless_platform.h.

TearDown keeps the order of screen first, then window. The screen is probably attached to the window, so it has to go first. Box has to divide in float so fractions aren't truncated. Because the members now live in a base class template, the derived fixtures' use of platform, log and window needs a check: ScreenFixture<80> and ScreenFixture<100> are concrete bases and ButtonsTest and WidgetBaseTest are not templates themselves, so unqualified names should still resolve. TestScreen's drawLog pointer looks unused, so I'll drop it after confirming nothing sets it. The existing tests passing unchanged would show the shared setup behaves the same.